The army editor repeats the same "insert new members, renumber, store them in one transaction" sequence in three places: adding the warchief, adding a group leader, and adding a unit with its attached ones. Each copy has to be kept in step by hand. The rules for where a dragged unit lands, and under which leader, are buried inside the move handler, so they cannot be checked without building a whole army and a database. I want one shared path for storing newly added members, and the drop-placement rules available as a plain decision that can be tested on its own. Behaviour must not change.

Today `AddWarchief` and `AddGroupLeader` each do the same steps: call `InsertAt` with a one-element list, call `Renumber`, open a `CTransaction` on `CArmyDatabase::Instance()`, call `InsertUnit`, call `MarkStored`, then call `Finish` with select set to true. `AddUnit` does the same steps in a loop over `created`. The loop first gives every attached unit the main unit's `IdUnite` as its `IdParentUnit`, then calls `Finish` with select set to false. The only differences are the insertion index, the member list and the select flag, so one private helper taking those three values covers all three callers.

Inside the helper, the main unit has to be `members.first()`, because `AddUnit` no longer passes `main` in. For the single-unit callers this is trivially true, and the parent-key assignment is skipped because the only member is the main one. For `AddUnit`, the existing comment says the main unit goes first, but I still need to confirm that `created` is built with `main` at the front. `members.first()` on an empty list would also be undefined behaviour. `AddUnit` probably rejects an empty type list before it reaches this point, but that also needs a look. A failed `InsertUnit` still goes through `Fail(edit)` partway through the loop, the same as before.

The second part concerns `Move`. Its local `Place` enum and the if/else chain decide two things: the new leader, and whether the dragged unit goes first among that leader's members, last, or after the target's subtree. These rules depend only on which unit is the warchief, the target, the dragged unit and the target's leader. That makes them a pure function over the units, and I can move it next to `MendedOrder` as a free function that returns a small placement value. I pass `LeaderOf(*target)` in instead of letting the function look it up, so a test can supply any leader it likes. The one caveat is that `LeaderOf` now runs on every move, even when the target is the warchief or a group leader. That is fine if it is a plain lookup, but I should check that it has no side effects.

The mapping must match the current code exactly:
- When the target is the warchief, the leader is the warchief, and the place is Last for a dragged group leader and First for anything else.
- When the target is a group leader, a dragged group leader goes after the target under the warchief. Anything else goes first under the target.
- When the target is an ordinary unit, a dragged `IsLeader()` unit is refused.
- Otherwise the unit goes after the target, under the target's leader, or under the warchief if that leader is null.

The refusal stays a return value, and `Move` keeps showing `kLeaderUnderUnitId` itself, so the decision function has no UI dependency. The index computation becomes a chained conditional over `leaderAt`, using the same three formulas as the old switch.

Beyond this file, the header needs the new private declaration. The other file needs the placement struct and the declaration of the free function, and the project setup probably needs to pick up the test.

A test should cover each branch of the placement function with plain unit objects, including the case where the target's leader is null and the two outcomes when the target is a group leader. For insertion, a test should check three things: attached units end up with the main unit's key as their parent, a warchief lands at index zero, and a failing database insert is rolled back.